A seepage model generated with the default time settings uses a step of 3600 s, but the program's listing echoes "Time change" in an F10.6 field, which only holds values below 1000. So the default step prints as stars, and the default run does not come out clean. The default seepage model should still cover an hour, but with steps the listing can show in full. The defaults should produce a clean run.

When --dt is not given, write_model sets seepage dt to 3600.0, and plan_model always takes nstep from o.steps. The model file writes the step in E10.3 through LdefS, so 3600 is stored correctly. The trouble is the program's listing: it echoes the step as "Time change" in F10.6. 3600.000000 needs eleven characters, so the field fills with stars. One option is to widen the listing's format, but that field is the program's established output. The better fix is a default that fits. An hour as 6 steps of 600 s keeps the simulated time and gives 600.000000, which fits the field.

Named constants kSeepageSteps and kSeepageDt keep the two defaults together, each with its reason. In plan_model, nstep becomes kSeepageSteps unless have_steps is set. The dt default follows have_dt the same way. An explicit --steps or --dt still wins, and the range checks on the options stay where they are. A user who passes --dt 3600 still gets stars in the listing. That is their choice, and probably worth noting. A test should generate a seepage model with only the mesh and analysis options. It should check that the step-count record shows 6 and that the step is written as " 6.000E+02". It should then run the program and expect status 0, no stderr, and "Time change         600.000000" in result.d.